Surface creation and rectangle clipping are each written out several times. The image constructor, the SVG document factory and the wrapper over caller-owned pixels all repeat the same steps: create a Cairo surface, check its status, destroy it on failure, then record its size and stride. The fill, copy and present paths each clip rectangles to the surface bounds with their own min/max arithmetic. This duplication makes it easy for one copy to drift from the others. I want one shared path for each job, with the current behaviour kept exactly, including how empty or off-surface rectangles and failed creations are handled.

Three places in Surface build a Cairo surface and take ownership of it: the (width, height) constructor, svgDocument and over. Each calls cairo_surface_status, destroys the surface if it is not CAIRO_STATUS_SUCCESS, and otherwise sets surface_, width_, height_ and stride_. The copies have already drifted. The constructor calls cairo_image_surface_get_stride without checking the surface type. The other two check cairo_surface_get_type first and use 0 for non-image surfaces, which is the only correct choice for the SVG surface. svgDocument also has to call cairo_svg_surface_restrict_to_version, but only on success.

I will add a private member, adopt(s, width, height), that does the status check, the destroy-on-failure and the field assignment, and returns whether it kept the surface. Stride always goes through the type check, so an image surface still gets its real stride and an SVG surface gets 0. The constructor keeps its early return for non-positive sizes and then calls adopt. svgDocument and over also keep their own argument checks; over's checks on the stride and its alignment stay in over. The bool return lets svgDocument apply the SVG version restriction only after a successful adopt. I prefer a member over a free helper because it writes private fields and has to keep the invariant that a failed creation leaves the object empty. It gets a declaration and a short comment in the header.

The clipping is the other repeated piece. fillRect and copyRect each compute left, top, right and bottom with std::max and std::min and then reject the rectangle when right <= left or bottom <= top. The window present loop and Renderer::present do the same thing. The geometry code already has a meet template that takes the max of the left and top edges and the min of the right and bottom edges. So each of these call sites can become an intersection of the requested rectangle with {0, 0, w, h}, followed by isEmpty. Today RectF and RectI are two separate structs, and join and meet are templated on any type named Rect. Merging the structs into one Rect<T> with RectF and RectI as aliases lets the helpers take Rect<T>. I still need to check that an integer intersection overload is declared and defined for RectI.

For copyRect, the bound is min(width_, source.width_) by min(height_, source.height_). That matches the old three-way std::min. Equivalence depends on isEmpty: it tests width <= 0 || height <= 0, which matches the old right <= left test when meet returns right - left as the width. Negative or zero widths in the request, rectangles entirely outside the surface, and negative origins should all still come out empty or clipped as before. The loops then use area.x, area.y, area.right(), area.bottom(), area.width and area.height. cairo_surface_mark_dirty_rectangle gets the same numbers it got before.

Beyond the Surface file, the same substitution goes into SdlWindow::present, which clips against the window width and height, and into Renderer::present, which clips against the client size. In the rect header, RectF and RectI collapse into the template, and join and meet change signature. Other code that names RectF or RectI should keep compiling through the aliases, but anything that forward-declares them as structs needs a look.

Tests should pin down the following. fillRect with a rectangle that hangs over each edge writes only the in-bounds pixels, and one with zero or negative size changes nothing. copyRect between surfaces of different sizes copies only the overlap. over reports the given stride. svgDocument yields a surface with stride 0, and a failed creation leaves an empty Surface.